The layout-fit tests fill in the Vedic ascendant input window the same way in two places. The VedicResult case of open() and ascendantResultIsLaidOutOnce() both type "Asha" as the name and "12" into the six longitude and latitude boxes before calculating, and each does it in its own style. If the fields change, or the sample values need to change, both copies have to be found and kept in step. I want one shared way to get a fully filled-in ascendant input window. Both tests should use it, and neither test's behaviour should change.

Right now the VedicResult branch of LayoutFitTest::open opens Window::VedicInput and casts the result to frmVedicAscendantMain*. It sets txtName, then loops over a list of QLineEdit pointers it has already looked up for txtLonD through txtLatS and writes "12" into each. ascendantResultIsLaidOutOnce does the same work a second way. It casts in the same manner, checks QVERIFY(input), and then writes the name and loops over the box names as const char* strings, calling control<QLineEdit> for each one. The two copies already look different, which shows they can drift apart. Neither caller uses anything particular to frmVedicAscendantMain. control<> and the click on cmdCalculate only need a QWidget, so the cast is not needed.

I'll add a private member that opens the input window, fills in the name and the six coordinate boxes, and returns it as a QWidget*. I'll keep the loop over names rather than the loop over pre-fetched pointers, because it is shorter and new boxes are easy to add. One detail matters for the order of checks. In ascendantResultIsLaidOutOnce the QVERIFY(input) currently runs before any box is touched. With the helper it runs after the boxes are filled, so a null window would fail inside control<> and never reach the check. I should look at how control<> deals with a null parent, because that decides whether the failure message stays clear. The settle() calls at each call site stay where they are, since the helper does not settle after typing.

No new test is needed. Both existing tests should still pass unchanged. everyWindowFits still has to reach the result window through the VedicResult case, and ascendantResultIsLaidOutOnce still has to see the same sizes being recorded.